The main window's book, chapter and filter menus are filled by the bookshelf and chapter-list controllers, but nothing checks what those menus end up holding. An item could lose its Chinese caption, drift into the wrong submenu (选择, 标记, 跳转, 编辑 and the rest) or be added twice, and today's tests would still pass, because they fire commands by name without looking at where the command sits. I want a test that builds the main window with both controllers and confirms every item they own: its name, its caption, its submenu, and that only one copy exists. Users find commands through these menus, so the layout matters.

Today the bookshelf tests, and the chapter-list tests beside them, drive commands through the fixture's trigger helper using object names such as N47 or N62. That proves a named action exists and does the right thing. It says nothing about which menu the user opens to reach it or what text they read there. The menu layout is the visible contract, and it can change quietly without any test failing.

I will build a real ui::Tmainform, constructed with false (I should check what that flag turns off), and attach both a Bookshelf and a ui::ChapterList to it. That mirrors the running application, where the two controllers share one window and split its menus between them. Building only one controller would miss the case where the other one adds the same item again or covers it.

The test will be a table. Each row names the top-level menu (bookmenu, zjmenu or glmenu), the submenu caption or nullptr when the item sits directly in the top-level menu, the object name, and the expected caption. The table keeps the expected menu readable in one place and makes a changed item a one-line edit. For each row I find the holder menu. If the row names a submenu, I look through the top-level menu's actions for one that has a menu and whose text matches; otherwise the holder is the top-level menu itself. Then I search only the holder's own actions for the object name and compare the action's text with the caption. The search is by text because the submenus may have no object names of their own.

Several edge cases need care. If the submenu is missing, the holder stays null, and QVERIFY2 should report the item's name rather than crash later. Because I search only the holder's direct actions, an item placed in the wrong submenu fails even if it exists elsewhere in the window. To catch duplicates I count main.findChildren<QAction*> with that name and require exactly one. A second copy is easy to create when both a form and a controller build the same item, and trigger-by-name would silently pick one of them. Items such as N80, N112 and N82 sit directly in zjmenu, so the nullptr path is exercised alongside the submenu path.

The filter menu gets one extra check. Its second action must be a separator, since N101 is expected to sit in a fixed position around it. I will use actions().value(1), so a menu with fewer than two actions fails cleanly instead of indexing out of range, and only then test isSeparator.

No production code should need to change if the menus are already right. If a check fails, the fault is in how a controller names or places an item, and the fix belongs there, not in the table. The test should pin down the full list of book-menu items N4 through N15, the chapter submenus with their members, and the single glmenu item. That way a later refactor of the menu building keeps exactly this user-facing structure.